The ID3 Tag Editor window opens, but it is an empty dialog. It only has a title. Users can't browse to a folder, pick an MP3, or view or change its tags. The tag commands they expect are also missing: copy and paste a record, fill from file info, copy downwards with track numbering, reload, edit an autolist entry, rename, mass rename, and delete a file along with its bookmarks. The editor needs to become a working, non-modal window with a folder tree, a file list, the seven tag fields, a Save button and a commands menu. Tag maintenance is what keeps imported bookmarks accurate.

Right now the editor class has nothing but a constructor, and that constructor only logs creation, sets the object name and sets the window title. I need to declare the whole interface in the header: the widgets (seven line edits for artist, album, track, title, year, genre and comment, plus a save button, a command combo box, a folder tree view and a file list), the handlers, and helpers for moving to a folder, reading the current folder and selected path, and selecting a file by name. Other code will probably drive the editor through these, for example to open it on a given file, so it makes sense to expose them publicly. That matches how the import and bookmark dialogs are being built out in the same pass.

The commands combo box needs indexes that match its item order, including a dashed separator entry. I'm giving them an enum so the handler doesn't rely on bare numbers. The clipboard for copy and paste has to outlive any single dialog instance, so I'm using a small record struct with a HasData flag and a function-local static behind a static accessor. I prefer that over a member variable, which would be lost when the dialog is destroyed. A private `refilling` flag guards against selection-change signals re-entering while the list is being rebuilt. The folder tree is backed by a QFileSystemModel.

Edge cases to handle: pasting when the buffer has never been filled, choosing the separator entry, saving or running commands with no file selected (`SelectedPath` returns empty), and renaming or deleting the file that is currently selected. A test should check that copy then paste round-trips all seven fields, that the buffer survives destroying and recreating the dialog, that `SelectName` returns false for a missing name, and that the command indexes line up with the combo box entries. The event overrides still need a check against how the main window activates the dialog.